Listing the report spool deletes every ".tmp" file in its folder, including one that another control is writing at that moment, which breaks that write. Listing should clear only the temporary files left behind by crashed writers and leave live writers' files alone.

Today `ReportSpool::Entries` walks the folder and removes anything with a ".tmp" extension, plus ".done" marks that have no ".xml" beside them. It cannot tell a crashed writer's leftover from a file another control is still writing, so a concurrent replace can lose its temporary file before the rename. The durable-write code now creates temporaries through `CreateTempFor`, which names them "<prefix><name>.<16 hex digits>.tmp" and holds an flock on them while they are open. `RemoveAbandonedTemps` already skips files a live writer holds. So rather than adding my own lock probe here, I call `RemoveAbandonedTemps(*folder / "")`; the empty file name covers the whole folder. The loop then keeps only the orphan-marks cleanup.

A side effect is that a ".tmp" file not matching that name pattern is probably no longer removed here. A test should check three things. A temporary file held open and locked by a writer survives `Entries`. An unlocked one of the same form is removed. An orphan ".done" is still deleted.